The switch statements in this file do not follow the layout used elsewhere in the codebase. Some put several case labels on one line, and others put short return statements on lines of their own. The code should be brought into line with the project's formatting so that diffs stay clean and consistent. Behaviour must not change.

In IsNumber, the five numeric case labels of engine::Value::Type share one line. The true and false returns then sit on separate lines. In PassesUnchanged, each Treatment case puts its return on the line below the label. Both layouts conflict with the formatting the project applies. That formatting gives each case label its own line and lets a short single statement sit on the same line as its label. Other files are being reformatted the same way, with one-line case returns and re-wrapped long conditions and initializer lists. So this is a formatting pass, not a logic change.

I'll let the formatter settle the layout rather than adjusting it by hand. That way the result stays stable on later runs. All labels, conditions and return values stay exactly as they are, and so does the trailing return true after the Treatment switch. No new test is needed. The existing tests only have to keep passing, which confirms the reflow changes nothing.